The new project workspace and results window need tool-bar icons for optimised layout, adding and deleting projects, running the optimisation, print preview, and zoom in and out. Today the only drawing of a cutting-layout sheet belongs to the application's own art code, so these windows can't use it and it can't be shared. The icons should match the existing drawn style.

The shared WidgetArt header declares drawn icons for the record navigator and the grid commands, such as addRowIcon and saveIcon. The sheet-with-strips picture, a wooden sheet with three rows of parts inset by a kerf, lives privately in the application's art file, together with its own sheet helper and colour constants. The new typeset window needs that picture in its commands and probably as a faded background, so I am moving paintLayout into WidgetArt and leaving the old function as a thin forward. That way the layout is drawn in only one place. Keeping a copy would let the two drift apart.

The header needs a forward declaration of QRectF for the new signature. The seven icon factories go next to the existing ones. They reuse drawnIcon and badge, plus local folder and magnifier helpers. The faded flag has to keep the 0.18 opacity, and the kerf keeps its floor of one pixel so small icon sizes still show gaps between parts. Whatever still calls the old layoutIcon needs a look to confirm it gives the same result. A test should check that each icon is non-null at the 16, 24, 32 and 48 sizes.